Today a connection reads its time-outs from the process-wide current setting every time it waits. If that setting changes mid-connection, one connection ends up mixing old and new limits. Each connection should be bound by one fixed set of time-outs, given when it is created. That way a service run or a test decides which limits its connections use.

Right now Connection calls CurrentWorkerTimeouts() in several places. The constructor uses it for the head deadline, and AwaitRequest uses it for the idle wait and for the head deadline of pipelined and fresh requests. ReadLengthBody and ReadChunkedBody use it for bodyIdle, and Send uses it for the file write. Each call reads the global afresh. A change in between can therefore shift limits under a live connection. It also ties every connection to one process-wide value, which doesn't suit a Service that starts runs with its own ServiceOptions timeouts, or a TestListener that builds runs itself.

I'll pass a const WorkerTimeouts& to the constructor and copy it into a const member. I'm storing a copy rather than a pointer or reference so the values can't change during the connection's life. The worker_timeouts include moves into the header because the member needs the complete type. Every place that constructs a Connection needs the new argument. Probably that is the accepting side that hands over connections, and it still needs a look. A test should start a connection with short limits, change the global afterwards, and check that the connection still keeps its original idle and head limits.